Every view that redraws on store changes holds a raw, heap-allocated refresh helper pointer and wires it up by hand. When a view also depends on a second observable, it has to keep a separate signal connection. I want one uniform, owned refresh member in each view that can watch any number of change sources. That way views stop repeating this plumbing and stop carrying stray connection members.

Right now this connection-row header forward-declares StoreRefresh and keeps a StoreRefresh* refresh_. That helper is presumably created in the constructor against one store, with a callback to refresh(). The welcome view shows where this breaks down: StoreRefresh only knows the store, so the login item's objectWillChange needs its own loginConnection_ that calls refresh_->schedule(). Each extra source means another member. I'd rather have a ViewRefresh held by value and initialised in the class body with this and a lambda calling refresh(). Each constructor then calls watch() on whatever signals it depends on. Compared with adding constructor overloads to StoreRefresh, this scales to any number of sources and removes the raw pointer.

Here that means including ViewRefresh.h instead of forward-declaring StoreRefresh. In the .cpp the construction of new StoreRefresh has to become a watch() call on the store's objectWillChange. Every other view changes the same way. A few headers also swap ViewStore.h for ObserverStore.h directly; whether Qt's keyword macros still clash there needs a look. One thing to check is member order: refresh_ must not fire before model_ and the labels exist. A test should pin down that a change on any watched source leads to a refresh, and that destroying the view drops the connections.